Two flush paths each decide for themselves whether a run's chunks, already written ahead into a file, can stay in place. They check whether the run file starts where the flush begins, and give it up otherwise. This duplicated logic can drift and is easy to forget in a new caller. The decision should live in one place.

Right now flush_subtree and store_flush_run both check the run file before calling keep_run_file. Each one tests whether run_file->run_start() equals the flushed start (run.start or lo). If it does, it calls keep_run_file. If it does not, it calls give_up_run on the capture itself. keep_run_file then returns nullopt when the run is null, the capture is missing, or release_run fails. Because the start check and the give-up sit outside keep_run_file, every caller has to repeat them. A caller that skips the mismatch branch probably leaves the run file still held.

I'll pass the expected start into keep_run_file and make it handle the mismatch itself: if the starts differ, it calls give_up_run and returns nullopt. Both callers then become a single call. The order of checks matters. Null run and missing capture return nullopt before the start comparison, so give_up_run is only called with a real capture. That matches the old callers, except the old code would have called it through shared->capture() without a null check; that case probably still needs a look. The header declaration and any other callers of keep_run_file need the new parameter.

Tests should pin down three cases. When the starts match, the file is kept. When they differ, nullopt comes back and the run is given up. When the run is null, nothing is given up.